With UseDShowVideo turned on, the outside-player engine gets no video output unless some other code has already installed a video player factory. When nothing is installed, videos have nowhere to play. The engine should fall back to the in-process engine's own video player.

Right now SetUseDShowVideo copies gVideoPlayerFactory while holding gFactoryMutex and calls it only if it is set. Without a factory the result is nullptr, so the IsReady check fails and nothing is attached. The header comment says the factory is "set by the in-process engine". In practice, whenever that registration hasn't happened, turning the setting on does nothing. I'd rather not depend on registration order, so when no factory is set the engine should build a TVideoPlayer directly. That means including the video_player header. The local gets an explicit std::unique_ptr<TcustomVideoPlayer> type, though the conditional already converts the unique_ptr<TVideoPlayer> branch to that type. The factory hook stays in place so tests can still inject doubles.

The IsReady check stays. If the default TVideoPlayer isn't ready, nothing gets attached, same as with a failing double. I'll update the header comment to describe the fallback. Tests should cover three cases. An installed not-ready double leaves VideoPlayer() null. With no double installed, VideoPlayer() is a TVideoPlayer and the change counter goes up. And video playback in-process while the outside player waits on a placeholder entry.